The close button on the notification bar can come up without an icon. Its icon is declared in the form and loaded by guessing the image format, so it may fail to appear. Users then see an empty button. The close button should always show its close icon.

Right now the constructor of ZTNotificationBar runs setupUi and trusts the .ui form to give m_pCloseButton its icon. The form loads that icon by guessing the file's format, which is the failure IUi::pixmap() warns about. So the button can end up with a null icon. It still hides the bar when clicked, but nothing is drawn on it. I could tweak the icon entry in the form, but the form's loader would still guess the format. Instead I set the icon in code right after setupUi. I build it as QIcon(IUi::getPixmap("close", IUi::StateNormal, IUi::SizeNone, ":/core/images/")), the same way other code loads images from those resources. This needs core/iui.h and QIcon included here. I also leave a comment so nobody moves the icon back into the form.

The existing connections to hide(), connectSlotsByName and buttonClicked stay as they are. The form's icon entry for the close button probably ought to be dropped so it doesn't load twice; that still needs a look. The test closeButtonHidesWithoutSignal should assert that the close button's icon is not null before it clicks. It should keep checking that the bar hides and that no buttonClicked signal fires.